The session tests repeat themselves. The low-latency test connects to the stored scene only to check a "connected" log line that the log-file test already covers less precisely. The silent-radar verification case sets up its own connection and form snapshot when it could follow the successful verification directly. The report check spells out its expected items as a long list literal. I want the same behaviour pinned with less setup and less bulk: fewer separate connections, each fact checked once in its natural place, and failure messages that show what was actually there.

Today `lowLatencyIsRefusedByAPseudoTerminal` does two unrelated things. It checks that `requestLowLatency` refuses both -1 and a freshly opened pseudo-terminal master. Then it calls `connectToStoredScene()` and checks that the log contains "串口成功连接：" followed by `linkPath()`. The second half is about connecting, not about low latency. Every other test here already connects over a pseudo-terminal, so that part only proves again what the whole file relies on. I'll cut the test back to the refusal checks and adjust its comment so it still says the connection works regardless.

I don't want to lose the exact-path assertion, though. The log-file test reads the persisted log back and today only checks that its first line contains "串口成功连接：". That is the better place to require `linkPath()` too. It becomes a `QVERIFY2` that prints `back.first()`, so a failure shows the line that was actually written rather than just "false".

`aSilentRadarCannotBeVerified` connects, snapshots `formState`, makes the simulated radar silent, verifies, and checks the message, the log, the form, `pollingPaused` and `lastVerification`. Most of that setup duplicates the test just before it, which has already connected, run a successful verification, captured `before`, and confirmed the form, the plot and `isWatching()`. I'll fold the silent case onto the end of that test so it reuses the session and the same `before`.

One check can't survive the move. The old test asserted the log never contained "场景参数校验成功". After a successful verification in the same session, that line is legitimately in the log, so the assertion would now fail for the wrong reason. The real question is whether the latest verification is the failure. `lastVerification` starting with "无法校验" answers that directly, and it stays. The returned message, the log entry, the unchanged form and `!pollingPaused` all stay as well. The fault is applied with `setFaultForAll`, so nothing after that point in the combined test can expect the radar to answer. It has to stay the last step.

In `reportHoldsIdentitySceneAndVerification`, the `wanted` QStringList of nineteen literals can become one string split on '|'. None of the expected items contains a pipe, so splitting is unambiguous. The items are unchanged: identity, scene distances and boundaries, angle, grid, direction, type, both relay sensitivities, the two area corners, the verification text and the signature fields. The loop and its `QVERIFY2` message stay as they are. The lane-geometry, main-window and language tests are getting the same kind of consolidation elsewhere, so this file should match that style.

What the tests must still pin down after this: the pseudo-terminal refuses low latency; the persisted log's first line names the exact link; a silent radar produces the specific failure text, leaves the form untouched and does not leave polling paused; and the report contains every listed item.